Loading a precomputed group table file is slower than it needs to be. Today the loader does everything in sequence: it enumerates the group and builds the reference multiplication table, then reads and checks the small blocks, and only then reads the large table a few rows at a time, checking each run. Reading the table and paging in its memory is a large share of the cost, and nothing else happens while it runs. I want loading to be faster while checking every entry exactly as strictly as now, with the same error reports.

In read_table_file the work is strictly serial. Group::enumerate and the MultiplicationTable build come first. Then the special operations, element records and inverse table are read and compared. Only after that is data.table allocated as an IndexTable of n*n entries and filled in runs of kRows = 16 rows. Each run is passed to table.first_difference while it is still in cache. The file reads and the paging in of that half-gigabyte buffer are a large share of the load time, and the CPU-bound enumeration has to wait for none of it.

My plan is to read the table on a thread of its own. I will add a small pipeline utility that takes a number of steps and runs a producer for each k in order on a worker thread. The consumer calls take_each, which hands over each k once its producer step has finished. The producer allocates data.table on step 0, then reads rows k*kRows up to at most kRows further, clamped to n. The main thread keeps doing the enumeration and block checks, then proves each run as it arrives. I set the lookahead to the full number of runs so the reader probably never stalls. This keeps the per-run check, so rows are still probably warm when they are proved, and the checking code itself stays as it is. I move the three small reads ahead of the pipeline so they never compete with it on the file. Their comparisons still run only after the reference table exists.

This also changes the allocator. With MAP_POPULATE the whole mapping gets faulted in up front on whichever thread allocates. I would rather the kernel page it in lazily on the reader thread, overlapped with the proving. So I drop MAP_POPULATE from KernelAllocator and rewrite its comment to explain why.

Several edge cases matter here. n may not be a multiple of 16, so runs rounds up and the consumer loop bounds i by min(n, (k+1)*kRows), to match the producer's row count. Allocation happens only in step 0, which works because steps run in order on one thread. I still need to check that the pipeline gives a happens-before edge between a finished step and take_each returning it. Otherwise the consumer could see a stale data.table pointer. Exceptions need care as well. The worker's file.read can fail, and so can a check on the main thread. In the first case the pipeline has to carry the error back to the consumer. In the second, its destructor has to stop and join the worker before `data` and `file` go out of scope. Both still need a look in the pipeline's implementation.

Tests should confirm that a valid file still loads to the same data. A single corrupted table entry in the last, partial run must still be reported at its exact offset, and so must one in the first run. A truncated or unreadable file must raise its error instead of hanging or terminating.